The update dialog has two start paths, one for USB and one for the network. They are copies of each other and differ only in which link they record and which view call they make. A fix to one path can be missed in the other. Both starts should behave the same way, so that a failed start falls back to polling for the device in either case.

Today StartUsbUpdate and StartNetUpdate each do the same steps. They clear g_bUpdateAborting and g_bUpdatePolling, read the path edit into g_strHexPath, and return early if there is no view or LoadFirmwareFile fails. Then they close the link, set g_nLinkState and clear g_bSameLinkChosen. Next they call the view's USB or net start and store the result in m_bStarted. On success they prepare the bar. On failure, if a poll thread exists, they start its timer at POLL_MS and set g_bUpdatePolling. The only differences are LINK_USB versus LINK_NET and StartUsbUpdate(path) versus StartNetUpdate(). I'll move the shared body into one private StartUpdate(int linkState, const CString& path) and declare it in the header. Both public starts become one-line forwards, and the net one passes an empty CString. I'm passing the link state rather than a callable because g_nLinkState needs that value anyway, and it is enough to choose the view call. The failure branch gets a short comment saying the poll thread keeps trying while the device is absent.

The poll thread is moving onto a shared CTimerThread base at the same time. Its StartTimer still resets the tick count and then defers to the base. I probably need to check that IsTimerOn, StopTimer and Quit now come from the base, because the tests and the dialog still use them. The dialog tests should still show that a failed start leaves the timer on and polling set, that a successful reconnect clears polling and stops the timer, and that the popup reaches "net" and "usb /dev/hidraw2" through the shared path.